Offer numbers can come back after an offer is deleted. A new offer gets the highest stored number plus one, so deleting the newest offer makes its number free again. The window also accepts a typed number, and a deleted offer's number is taken as free. Customers quote offer numbers, so a reused number makes a new offer look like an old one. Once a number has been given to an offer, it should never be given again. That must hold when the user types it, and when another program on the shared archive deletes its newest offer meanwhile.

Today nuovoCodiceOfferta works the number out from rsOfferte. If the recordset has rows, it moves to the last one in key order, reads Codice and adds one; otherwise it starts at 1. rigaOfferta checks again inside the write transaction. It seeks codiceOfferta, and if the row exists but this run did not create it, it moves to the last row and takes that number plus one. Both places look only at the offers that still exist. After eliminaOfferta removes offer 3, the highest stored row is 2, so 3 is handed out again. A typed 3 also passes, because the seek finds no match.

The cause is that the archive never records which numbers were used. Deleting an offer leaves nothing behind. I want eliminaOfferta to write the deleted number into its own table, OfferteEliminate, inside the same transaction as the delete, and then have both number checks read that table as well. Older archives do not have the table. I can't assume a schema upgrade runs, so I create it on the first deletion. It gets Codice as primary key, and the insert uses "or ignore" so a repeated number does no harm. Every reader checks hasTable first and skips the table when it is missing.

I'll take the number out of the recordset and into two small queries on the Database. One, numeroPiuAlto, returns the max of Codice over Offerte and the deleted table. The other, numeroDato, tells whether a given number appears in either table. A helper numeroSuccessivo adds one to the highest and throws the ErrOverflow "No offer number is left." past the qint32 limit, as the old code did. I could have kept moveLast on rsOfferte and merged in the deleted max, but a plain max query is simpler, gives the same answer for both tables, and does not move the recordset. Inside rigaOfferta the condition becomes "not created by this run and the number is already given". Then comes the next free number, and then a single seek for the row to edit or add. This also covers the case where another program deletes its newest offer while this window waits. Its number is recorded in OfferteEliminate inside its transaction, so my recheck sees it.

There are edge cases. An empty archive with no deletions still yields 1. A row this run created must not trip the check, and the rigaCreata guard keeps it editable. Deleting an offer whose number is lower than the highest must not lower the counter, and with max over both tables it does not.

Other things change with this. While I'm in eliminaOfferta, the offer's rows in tabellaDescrizioni should go too, since the print code now keeps lines per offer instead of clearing the whole table. The header comments for nuovoCodiceOfferta, rigaOfferta and eliminaOfferta need to describe the deleted numbers. I need `<algorithm>` for std::max.

The test seeds offers 1 to 3, deletes 3, and expects 4 to be proposed and stored. A second case types 3 and expects 4. A third has another context store and delete offer 4 after 4 was proposed here, and expects 5. Each case also checks that the numbers 3 and 4 never reappear in Offerte under another save.